Bank and organisation services each carry their own copy of the code for finding a record by code with exact matching and for picking its display name, falling back to the full name when the short one is blank. That should live in one shared place, behaving exactly as now, so the copies cannot drift apart.

Today both `BankService::seek` and `OrganisationService::seek` create a `SeekSettings::exactSeek()` local that is never read, then call `t.seek(CodeKey(code))`. The local is probably a scope guard that forces exact matching while the seek runs, which is easy to drop by accident when the code is copied. Both `name` methods also read `NAME_SHORT` when a short name is asked for, and fall back to `NAME` when that text is empty after trimming. I will move both pieces into one shared header as two free functions: one takes a table and a code and reports whether the seek hit, the other takes the current record and the short-name flag.

I prefer free functions over a common base class because the services differ after the lookup. Bank still adds the `TNP` kind when the `BANKNP` setting is on, so only the shared part moves. The helpers must behave exactly as the old code did. The exact-seek guard has to stay alive for the whole seek call inside the helper. The name that comes back stays untrimmed, since trimming is only used to test for emptiness. A missing code still gives a null table and an empty string. Tests should pin down these cases: a code that does not exist, a blank short name falling back to the full name, `shortName` false returning `NAME`, and bank names with `BANKNP` set and unset. Other services may repeat the same pattern and are worth a look.